When a fix removes a dead COM class together with the findings that reference it (its interface, document-type and shell-extension entries), a ticked reference can be left in place on purpose because the class itself stays. The class may be unticked, impossible to back up, or impossible to delete. Today nothing tells those references apart from references the fix simply failed to delete, so the result reads as errors. Each kept reference should instead be reported with the class key that kept it. A reference whose own deletion failed after the class went should still count as a failure.

Right now `DeleteIssues` returns only a count of attempted issues. A dependent finding, one with a non-empty `DependsOn`, is put aside until the keys it depends on are gone. It is attempted only once `AllRemoved` says every one of them is in the removed set. If the class key never gets deleted, the dependent is never tried and nothing records why. After the fix its entry still resolves, and a caller checking what remains probably counts it as a failed deletion. That is wrong: the fix kept it deliberately, because deleting it while its class stays would leave the class half-described.

My plan is to make `DeleteIssues` return a `Deletions` value. It holds the attempted count plus a list of kept dependents in list order. Each entry has the dependent's position and the first location of its `DependsOn` that was not removed, which a small `FirstKept` helper finds with `LocationCovered`. I track which dependents were actually tried. A ticked dependent that was never tried because its keys stayed is kept. One that was tried and whose own delete failed is not kept; it stays an ordinary failure. A lookup by index, `KeptDependentAt`, lets the report side ask about one row. `FixIssues` then needs to carry the list through as `kept` on its result, and that still needs a look. An alternative would be to recompute afterwards which dependents' keys survive. But the deletion loop already knows exactly what it removed, so recording it there avoids a second guess.

One detail in the current loop: `anyDependent` is computed from `fix[i]`, which already folds in `leave`. I switch it to test `Selected` directly, so any ticked dependent, even one that `fix` excludes, makes the loop keep the removed set it needs. The header comment says entries of `leave` are set aside from the kept list, so a dependent that is itself left is not reported as kept. The class row is never a dependent, so the lookup for it must return nothing.

Edge cases for the tests: the class unticked; the class named in `leave` as not backed up; the class unticked plus one dependent unticked, where only ticked dependents appear; and the class key denied access, so its delete fails. In every case the kept indices should match exactly, with the location `HKCR\CLSID\` plus the class GUID. `KeptDependentAt` should return the very entry, and every kept entry should still be present. Index 0 should have no kept entry.

A second test covers the opposite path. It denies access to one dependent's own Interface key, then runs `FixIssues`. It should attempt all four, keep nothing, remove the class, and leave that dependent present as a plain failure. I also need `<functional>` in the test for the per-case preparation callbacks.